In the ROM selection list, removing an entry leaves no current entry near where it was. Pressing Delete again starts back at the top of the list, so clearing several entries in a row removes the wrong ones. Separately, ticking "Sorted" keeps the highlight on the same row, not the same title. The title field and "Change" then refer to a different entry than the one the user picked. After a removal, the entry that followed should become current and selected. After sorting, the previously selected title should stay selected.

The removal handler, which probably also serves the Delete key since the new test drives it that way, takes the item at `row` and deletes it. It then updates the count and size labels but never sets a new current item. The list loses its place, and the next Delete acts from the top. After the removal, if any entries remain, I make `qMin(row, count - 1)` current with ClearAndSelect. The entry that slid into the gap becomes current, and removing the last entry falls back to the new last entry. An empty list gets nothing. A test should press Delete twice, starting at the top, the middle and the end. It should check which entries remain, which one is current, and that the current one is selected.

In `chkSortedClick`, the code saves `currentRow()` and restores that row after `wizard::sortEntries`. That follows the position, not the title, so the title field no longer matches the highlighted entry. Saving the `QListWidgetItem*` and calling `setCurrentItem` after the sort fixes this, provided sortEntries moves items rather than recreating them. I still need to check that. The signal blocker stays, and a null current item is skipped.